The end-to-end test that builds a small book and reads it back no longer compiles against the current library. The book's identifier accessor is now spelled `BookId()`, not `BookID()`, and the run type the test iterates over now lives in the `ikutil` namespace. The test needs updating so it builds again and keeps checking the same behaviour through the new names.

The test file reaches into each `Block`'s `runs` in three places. The `Texts` helper concatenates run text. The italic-note check looks up `edition.text_styles.at(run.style)`. The link loop follows `run.link` into `edition.links`. Each of those loops names the element type as a bare `Run`. Since the type has probably moved into `ikutil`, the unqualified name no longer resolves. Separately, the title/author/category block calls `book.BookID()`, and the method now appears to be `BookId()` to match the camel-case style of the other accessors.

I'll qualify each loop variable as `ikutil::Run`. A file-scope `using ikutil::Run;` would also work, but it could mask which `Run` is meant if the test's other namespaces have their own. Explicit qualification keeps the origin visible at each use. `Block`, `Link` and `kNoLink` stay unqualified here, so it's worth checking they still resolve where they are. The `BookID` call becomes `BookId`. The assertions are unchanged: the book ID must be non-empty, the "A note." run must be italic, and the links must connect the two documents. The point is that behaviour is pinned exactly as before and only the names move.